Undoing and redoing a large edit, such as a fill, a replace or a maze, writes every changed cell one at a time, which is slow on big matrices. The document needs a faster way to apply such an edit forward or backward as a single change, working through runs of neighbouring cells.

Today the document can only replay an edit through a CellChangeLog. RevertCellChanges and ReapplyCellChanges walk every entry and call cells_.SetAtIndex for each cell, then bump change_count_ once. That is fine for a few cells, but a bulk edit means one indexed write per changed cell. I will add a Document method that takes a CellPatch and a direction, chooses NewCodes or OldCodes, and walks the patch with ForEachGroup. Each group gives a row, a column, a 64-bit mask and the index of its first code. A full mask becomes one memset for a constant code or one memcpy for per-cell codes. A partial mask is written bit by bit with countr_zero, which is why the file needs the bit header.

Edge cases: the group column appears to be 1-based, so the row pointer is offset by column - 1. That offset and the group layout in CellPatch still need a check. Per-cell codes must advance only over set bits. The whole call must count as exactly one change. Tests should check that forward then backward restores the cells, that full, partial and empty masks behave correctly in both the constant and the per-cell case, and that change_count rises by one per call.